The main window's code still uses the design tool's names, such as Drive1, Command7, List1, mnufont_Click and Form_Load. Readers have to map each name back to a control, and the Browse window writes its chosen picture straight into the shared application state. The handlers and widgets should carry names that say what they do, and Browse should hand back what was picked rather than reach into the state. Object names must stay as they are, because tests and accessibility rely on them. Behaviour should not change, except that a conversion should clear the style's per-run leftovers.

Today MainWindow keeps its widgets in members named Drive1, Dir1, File1, texttoconvertTxt, Command1/5/6/7, List1, StatusBar1 and StatusBar2. Its handlers follow the same pattern: Form_Load, Form_Activate, Drive1_Change, Command7_Click, mnuviewcontents_Click and so on. The status bars are a little worse, because StatusBar1 is the lower bar that holds values and StatusBar2 is the caption bar above it. I want to rename all of these after their role: drive_list_, folder_list_, book_list_, book_name_edit_, body_button_, table_button_, fonts_button_, convert_button_, output_list_, status_bar_ and caption_bar_. The handlers become on_drive_changed, on_convert_clicked, on_font_menu_clicked, on_exit_clicked and similar. Form_Load becomes load_settings, since it fills the drive list, reads settings and sets focus. The header comment will say that the design's control names live on as object names.

That constraint settles one choice. I will not touch the strings passed to place(), such as "Drive1", "Command7" and "List1", or the menu object names such as "mnufont". Tests that look widgets up by object name probably depend on them, and they are the link back to the design. Only the C++ identifiers change. The tab order array keeps the same sequence of widgets. The menu entries keep their wiring: Tools > Body still reaches the body handler and Tools > Table the table handler, and Convert's menu entry and button share on_convert_clicked. Accessible names also stay the same.

The second part concerns Browse. Right now browse_ captures AppState and calls show_browse_window with it, and the BrowseWindow writes state.picked_image itself. That couples a picture picker to the whole application state, and the closure has to keep a reference to state that is valid for the program's lifetime. The BrowseWindow is changing to emit a file_picked signal and to drop AppState from its constructor. So the default browse_ here should no longer capture state. It returns what show_browse_window returns, and remembering_last_pick wraps that, so the pick is still remembered where callers expect it. BrowseFunction moves out of MainWindow into dialog_context.h. That is why the header includes it instead of forward-declaring DialogContext. The remaining captures (dialogs, the start folder and a QPointer to this window) follow the existing rule that dialogs may outlive the window.

The dialogs are now created through open_body_dialog, open_table_dialog and open_font_dialog instead of direct new BodyDialog and the like. MainWindow then no longer needs those classes' full definitions. I still need to check that these functions give the dialog the same parenting and lifetime, so that the QPointer-style body_, table_ and font_ members still go null when the dialog closes.

After run_conversion I call forget_after_convert on the style. The intent is that the Body Image panel reflects the cleared value the next time the window is activated, because on_activated refreshes the style panels. I should confirm exactly which fields it resets. The View Contents enablement still checks output_list_ for kContentsPage after the run. WindowFrontEnd, a friend class, has to switch to status_bar_ and output_list_ as well.

For tests, the key check is that every object name can still be found and that the buttons and menu actions still open their dialogs. Fonts should still use the hourglass path while the Font menu does not. Browse should leave the picked name in place on OK and leave it unchanged on Cancel. After a conversion, View Contents should be enabled exactly when the contents page is listed, and the style's per-run image should be cleared.